The desktop window's conversion gives no sign of where the rates it used came from. The command line's verbose conversion does say this, with the source and day of each rate. The window should show the same provenance after each conversion, so users can trust and check the numbers.

Today the two pieces the form needs live in `kestrum::cli`. `StoredRateOrigins` opens a `history::Store` for reading and returns empty origins when the store isn't usable; otherwise it calls `history::OriginsOf`. `OriginSentence` returns an empty string when the origin has no source. Otherwise it builds the `OriginLabel`, adds " from <anchor label>" for a parity (anchor is the same origin with the parity cleared), and appends `LongDateText` of the day. The GUI shouldn't reach into the command-line layer. Copying both into the form would let the CLI wording and the GUI wording drift apart.

So I'm moving both into `kestrum::history`, next to `OriginsOf`, and giving the first the clearer name `OriginsOfStoredRates`. The behaviour stays exactly as it is. The history side then needs `data/dates.h` for `LongDateText`. The CLI file no longer uses `history/parities.h`, so that include goes. The CLI callers (the conversion's rate-origins text, `CurrentListedRates`, and the JSON rates grid) switch to the `history::` names. `TKestrumForm::Convert` then shows the origins for the two currencies after setting the result.

Tests should check these cases:
- A plain origin and a parity origin give the expected sentences.
- An origin with an empty source gives an empty string.
- With no readable history file, the origins come back empty.
- The CLI's verbose and JSON output stays the same as before.